In the settlement window, "&Confirma" can run while the focus is still in the payment date box ("DT.OPERAÇÃO:"). That box only fixes up a missing date when it is left, so an impossible, half-typed or emptied date is read as no date and the account is settled with no payment date. The save should check the date itself. When the date is not a real day, it should refuse with a warning, keep the focus there, ask nothing about the cash book and write nothing. A real date should be stored as typed.

Today `Confirma` asks its confirmation and builds the account from the screen with `contaNaTela`. It then sets `BX` to `contaQuitada` and reads `DVP`, the days in `G1`, the interest in `G2` and the amount in `G3`. Last it takes `PG->date()` as it stands. No check looks at that date. The code seems to count on the box's leave rule, which turns what is no date into today, having already run. When the command runs with the focus still in `PG`, the box is never left and that rule never fires. An invalid `QDate` then goes straight into `conta->PG` and on to `baixaConta`, and the account is marked settled with no payment date.

The right place for the check is the save path, not the focus handling. Forcing the focus away before `Confirma` would only cover the button click, which already takes the focus. Every other path that runs the command without moving the focus would still slip through. So reading the settlement fields has to refuse a date that is none. The message is "A data da operação não é válida. Digite o dia, o mês e o ano." and it should come before the cash question, so nothing is asked or written.

The screen code is already spread over three places that must agree. `CarregaBaixa` writes each field, `contaNaTela` reads them back one by one, and `camposObrigatorios` lists the required boxes separately. Rather than add one more hand-written check, I bind the account fields once in a new `ligaAConta`, called from the constructor. That binding covers text, list, date and money boxes plus the two required ones, and it drives showing, reading and the required check. A second binding covers the settlement part: `PG` as a required date with that message, `DVP`, `G1` and `G2` through the existing `diasDaCaixa` and `jurosDaCaixa`, and `G3` as money. `baixaNaTela` reads it and sets `BX` to `contaQuitada` only once the read succeeds. The negative `VP` refusal stays in `contaNaTela`, applied after the shared read.

While here, I move the building of the cash entry out of `Confirma` into `lancamentoDaBaixa(conta, dia)` beside the other account functions, so it can be tested without a window. Its behaviour stays as before. The book side comes from `D1`, compared exactly to `operacaoPagar` or `operacaoReceber`, and any other operation offers no entry. `A3`, `A4`, `A6` and `PLANO` come from `D4`, `D7`, `D6` plus the automatic mark, and `D8`. `A5` is `VP`, what was paid, not the account's value. `Confirma` then asks to debit or credit according to `A2`, and drops the entry on any answer but Yes.

There are edge cases to keep in mind. The date can be an impossible day such as 31022026, a half-typed 1403, or an emptied box. All three must be refused with a warning icon, leaving the focus in `PG` and the account still `contaAberta`. A real day such as 14032024 must be stored as 2024-03-14. On the cash side, a receivable with nothing paid still yields a credit entry with an empty amount. A lower-case "receber" and an empty operation yield none.

The tests should pin this down. A window test confirms without leaving `PG` for each of those inputs and checks the single message, its icon, the focus, and the stored `BX` and `PG`. A unit test over `lancamentoDaBaixa` checks side, fields and amount. That unit test needs `std::optional<Money>` registered as a metatype for its data columns.